The report designer drops values it cannot take without saying why, gives no hint about what each variable in the list means, and stores picture paths that break once a template is saved elsewhere. Users need a visible reason when input is rejected, variable hints, and pictures from the templates folder that still resolve.

Right now the designer class applies the panel, cell text and column widths, picks images and writes the file. It has no way to tell the user why a value was ignored. The column widths are printed with a "g" format and joined by ", ", which clashes with the decimal comma used in the other fields. I am switching the widths to "; " with a decimal comma, and I will parse input leniently: a comma separates only before a blank or the end. When the input fails to parse, setNotice should show the reason in the red NoticeLabel. Changing the selection clears the notice. A static fieldValue helper, which takes the spin box and the item's own value, probably keeps that value when the field was not really edited, so items are not rounded behind the user's back.

describeVariables and showVariableHint give the variable list its warning icons and hints. The icons are sized to the font's line height. Because the hint handler is connected in wireControls, setCurrentRow(0) has to move after that call. For pictures, picturePath resolves a picture's file, and pictureName keeps names relative to the report's templatesFolder when the file lies under it. isUnder must respect path boundaries, so a sibling folder that only shares a prefix does not count. Tests should pin down width parsing of "80; 60,5" and "80, 60,5", rejection of bad input, and the prefix edge case in isUnder.